An idle pipeline stage blocked on its input stream wakes up on every write, however small. When upstream delivers data in tiny pieces, the reader keeps waking, finds too little to work on, and sleeps again, which wastes CPU and makes the stage loop itself the bottleneck. An idle stage should wake only once a useful amount of new input has arrived, or when its timeout expires.

Today WaitForData blocks until Size() differs from the size the caller saw. Write calls notify_all whenever fWaiters is nonzero, so any growth at all releases the reader. For a stage that needs kilobytes before it can step, that means many wasted wake-ups. The fix is to let the caller say how much growth it wants. I add an aMinGrowth parameter that defaults to 1, so existing callers behave as they do now. The waiter publishes an absolute target of aSeenSize plus max(aMinGrowth, 1). Write notifies only when Size() has reached that target. The predicate becomes Size() >= target.

I replace the waiter counter with an atomic target, which limits the stream to one waiter at a time; the header comment has to say so. The target is stored before the size is checked under the lock, and the writer stores data before it reads the target, so no wake-up can slip between the two. When the wait ends, the target goes back to int64 max so idle writers skip the lock. The stage loop should pass 4096, and the description of the loop needs updating to match. A test should show that small writes leave the waiter asleep until the threshold is crossed, that it still returns false on timeout, and that the default of 1 keeps the old behaviour.